Setting the fallback list with spaces after the commas, as in `fallback=/srv/a, /srv/b`, is accepted today, and a site entry then carries a stray leading space. The command should refuse such a list with exit status 2 and name the offending entry, so that malformed fallback values cannot be stored.

ParseFallbackList splits the text into sites and rejects an entry that is empty, longer than kLongestSite, not valid UTF-8, or contains control bytes. A plain space is 0x20, so the control check lets it through. An entry like " /srv/b" is not rejected by any of these checks. It then goes on to the URL or folder handling and probably gets through as a folder, or produces a confusing message. I want an entry with a leading or trailing space rejected up front with the existing "'<site>' is not a site address" message, which puts the quotes around the space so the user can see it. I'll reject rather than silently trim, because trimming would store something different from what was typed. Spaces inside an entry are still allowed.

In the ctl command test, I'll add a case next to the other fallback rejections. Running `dat set fallback=/srv/a, /srv/b` must exit with status 2, and its output must contain "' /srv/b' is not a site address". That pins both the exit status and the exact quoted entry.